The editor support for these scripts gets two things wrong. Code folding treats ENDDO as the end of a DO block, but ENDDO only leaves a loop early, and the loop is closed by WHILE. A DO containing an ENDDO therefore folds at the wrong line or not at all. Separately, VAR in VAR[n] sometimes gets keyword colouring rather than variable colouring. Folding should follow the real loop structure, and VAR should always be coloured as a variable.

In folding_ranges, a DO pushes its line onto the dos stack, and either WHILE or ENDDO pops it and closes the block. ENDDO is a break out of the loop, not its closing line. So a loop with an ENDDO in its body ends at that ENDDO, and the real WHILE afterwards then has no matching DO or pairs with an outer one. The fix is to close only on WHILE, ignoring ENDDO entirely for folding, and to correct the comment that names the block pairs. Nested loops with ENDDO inside an IF inside a DO should fold from the DO to its WHILE. A test should check that a DO with an ENDDO in the middle yields one range that ends on the WHILE line.

In semantic_tokens, the var_word check sits in the same branch as operand_kind, which comes after the statement_kind and define_keyword branch. If statement_kind recognises VAR (likely, since VAR[n] = ... begins an assignment statement), VAR gets keyword colouring first and never reaches the variable branch. I'll move the VAR test ahead of the keyword branch as its own case, after the macro and label checks, so a DEFINEd name or a label still wins. The operand branch keeps its own check. A test should pin both an assignment VAR[1] = 1 and a read inside IF as variable tokens.